The server test file carries its own private copy of the thread-counting helper. It uses /proc/self/task on Linux and proc_pidinfo on macOS, and returns -1 elsewhere. It also pulls in dirent.h and libproc.h for that purpose alone. The shared testing helpers already offer the same measurement, so the two copies can drift apart, and the server test ends up with platform-specific includes it does not need. The idle-connections test should measure threads through the shared testing utility, and the server tests should no longer hold any platform-specific process-inspection code.

Right now the server test defines a file-local ThreadCount in its anonymous namespace. On Linux it counts the entries of /proc/self/task that do not start with a dot. On macOS it reads pti_threadnum through proc_pidinfo. Anywhere else it returns -1. The only caller is IdleConnectionsCostNoHandlerThreads, which skips when the count is negative and otherwise checks that opening 400 idle or half-sent connections adds at most one thread. The shared testing process-stats header already has a ThreadCount in corvane::testing with the same contract: -1 where the system does not tell. I am also tidying that header so that the Linux thread count and OpenDescriptors both go through one CountFolderEntries helper instead of two copies of the readdir loop.

The simplest fix is to delete the local function and its includes (dirent.h and the Apple-only libproc.h), include testing/process_stats.h, and call the shared function. I qualify every call as corvane::testing::ThreadCount rather than relying on the existing using declarations. A bare ThreadCount inside corvane::http could be confusing next to the http-level testing namespace helpers such as TestServer, while the qualified name leaves no doubt about which function runs. I choose not to keep the local copy and merely rename it, because keeping it is exactly the duplication I want to end.

The behaviour has to stay the same. The skip on a negative result still covers unsupported platforms and an unreadable /proc. Entries starting with a dot are still ignored. The Apple path is unchanged in substance. I should check that nothing else in this file needed dirent.h or libproc.h, for example getpid. No new test is needed. The existing idle-connections test keeps pinning down that idle connections cost no handler threads, now measured by the shared helper.